The registers window leaves out the B register, even though the board has one. It also shows PC as a raw 16-bit word. That word mixes the carry and zero flags into the address, so the address is hard to read. When I type a new PC address, the flags get wiped. And after a stop or a step, nothing shows which registers actually changed.

The window should list B. It should show PC as its 14-bit address with the flags beside it, keep the flags when only an address is typed, and make the values that changed at the last stop stand out.

Today the model has five rows, A, X, PC, PSP and DSP. The value column prints the whole register as hex. The flags column decodes bit 15 as C and bit 14 as Z for PC. When a value is typed, set_cell passes the parsed hex straight to set_register, so writing an address into PC zeroes both flags. update() only calls all_changed(), so the model keeps no history.

I'll add "B" to register_names; the register store already names B, so reading it by name should work. For PC, the value column will mask the value with 0x3FFF. In set_cell, a typed value that is at most 0x3FFF gets the current C and Z bits ORed in. A larger value is written as typed, so the flags can still be set on purpose.

To mark changes, I keep two arrays, shown_ and baseline_, both filled from current() in the constructor. In update(), the values are read again. Only if they differ from shown_ does baseline_ take the old shown_ and shown_ take the new values. That way a notification with the same values, such as a run-state change, keeps the marks. extra_data returns the changed brush as the foreground for the value and flags cells, not the name cell.

Tests should check the six rows, the masked PC text, that flags survive typing an address, and that changed() clears only when a later read differs.